When the edit box that has the focus is deleted, for example by a listener that reacts to Enter, nobody is told that it lost the focus. The current-box index drops to -1, but listeners never get the "off" notification they would get from a normal deactivation, so anything that tracks focus goes stale. A focused box that disappears should lose its focus the same way a deactivated one does, and every listener should hear it. The edit-box tests also need to hold up under the real frame order and keyboard timing, rather than relying on assumptions that happen to pass.

Today, deleting the focused box through the "whoever comes first" path clears the focus: after Enter and typing "c", the box pointer is null and `getCurrentEditBoxIndex()` is -1. The listeners hear only "enter", and `later` hears nothing. A normal `activateEditBox(nullptr)` does send "off", so the deletion path skips the focus-loss notification. I want deleting the focused box to go through the same deactivation path. Then `heard` sees "enter" then "off", and `later` sees "off". Giving deletion its own separate notification would risk the two paths drifting apart. The rule should be stated plainly in the test: a box deleted while it has the focus loses it.

Routing deletion this way probably also means a frame renders before it consumes the input, not after. That breaks the cursor test's assumption that typing "ab" puts glyph pixels on the display straight away. So after typing I run one `game.frame(1)` before sampling the presented pixels, and the comment explains why.

A frame appears to paint only what changed, over whatever lies underneath. To keep the "no ink in the gap" check meaningful, I put a full 320×240 black solid at depth 0 as the background. The later blink check is also off: it samples at (10 + 12, 27), but by then the cursor has moved. I now assert the cursor position is (10, 27) and sample (10 + 1, 31) inside its 2×8 rectangle after a frame, expecting 0 while it is hidden.

Timing is the other edge case. The keyboard seems to remember the time of its last flush across tests. `SetUp` resets `g_nowMs` to 1,000,000 each time, so a later test can start at or before that remembered time, and its key events may be judged stale or mistimed. Rather than resetting the keyboard's internal state from the fixture, I advance the clock by 1,000,000 in each `SetUp`. Time then only moves forward from one test to the next.

The tests should pin down three things. First, the exact listener logs when a focused box is deleted. Second, that glyphs and the hidden cursor show up only after a frame has drawn. Third, that the blink pattern "###....####." stays unchanged while unfocused blinking still stops. Other tests that check presented pixels right after input probably need the same extra frame, and I still need to check for them.